When a page keeps the original TIFF and another program truncates that file while it is still mapped, the conversion does not notice. Reading past the cut end gives zeros instead of the image's bytes, so the PDF can come out with garbage pages and no error. The tool should refuse instead. It should fail the page if the strips are copied when the page is placed, and fail the save if the data is read from the file at save time. The error should say the file changed while it was read, and no output PDF or leftover temporary file should remain.

A kept TIFF is prepared by the page converter and placed on the lectern. Its compressed strips can enter the PDF in two ways. With many strips they are copied at the import, inside `TPageConverter::Place`. With one strip the data is written straight from the mapped file when the lectern saves. A mapped file that is cut short does not fail the read: the pages past the end come back as zeros. Both paths therefore need to check, after reading, whether the source changed, and report it. Raising an error from the read itself would not work for a plain memory read. The check fits the change-detection the other front ends are gaining, such as `ChangedSource()` on the document and `LastSaveProblem()` on the lectern.

For the import path, `Place` should throw a `ConversionError` naming the file and the page, in the form "strips.tif: page 1 cannot be converted: the file changed while it was read". For the save path, `SaveToFile` has to return 0 and set `LastSaveProblem()` to "name: the file changed while it was read". It must not leave the temporary output behind, and it must not rename it into place. The driver and the command-line save both need to prefer `LastSaveProblem()` over the driver's errno-based message and the command line's plain "cannot be written". The test also expects the save to fail with the same problem after the import failure. So whatever the lectern keeps from the failed import, probably the shared mapped source, still reports the change at save time. I need to look at that.

The test makes random noise as bilevel Group4, so the data spans many pages of the map. It uses rows-per-strip 8 for the import case and 400 for the single-strip case on a 600x400 image. It truncates the file to 4096 bytes with `truncate`, which needs `<unistd.h>`, at the right moment for each path. It checks both messages exactly, and it checks that the directory holds only the source file afterwards.